The translation test's closing check, that Qt falls back to no language when no Qt translations can be found, probably starts from a state where no Qt language is loaded anyway, so it cannot catch a failed load that keeps the previous language. The check should start with German loaded, so it actually shows the switch back.

Today the loop in QtsOwnTextsFollowTheLanguageTheFileNameTells loads each language file and checks that Qt's "&Yes" follows it. It then calls UseLanguageFile with an empty name and checks that "&Yes" comes back untranslated. As far as I can tell, that leaves the test in the plain, untranslated state when it reaches UseQtLanguage(QLocale::German, ...) on an empty temporary folder. The following expectation, QtLanguage() == QLocale::AnyLanguage, would then probably pass even if a failed load silently kept the old language.

I will drop the per-iteration reset. Each case loads its own file anyway, so the next iteration replaces the previous translator. After the loop I will explicitly load "Deutsch.lng", so a German Qt translation is active before the failing UseQtLanguage call. The test then pins down two things: UseQtLanguage returns false when the folder has no Qt translations, and the earlier German language is cleared to AnyLanguage rather than left active. The reset to an empty file name loses its own check here. If that behaviour still matters, I should see whether another test covers it.